A prepared instance now keeps the rendering's memory and a reserve of two wave tables resident whatever its program, even "Init" with no wave drawn. The memory benchmark's header comment still says the rendering's memory is kept only while a wave is in use. It needs correcting so that the reported per-program figures, Init's above all, are read against what a prepared instance actually holds.

The comment at the top of this memory benchmark explains what a prepared instance keeps of the waves: the tables and display copies of the waves its program uses, and the rendering's memory "while any wave is in use". That no longer holds. The processor now keeps the rendering's memory and the reserve of two tables from the prepare on, so that the first wave drawn into "Init" finds resident pages on the audio thread. A new test counts the audio thread's faults for that first wave, by host automation and by the editor. Under the old wording, Init's figure reads as if nothing of the waves were held, which no longer matches what is measured.

The fix is to the wording only. I rephrase the sentence to split what depends on the program (tables and display copies of the waves it uses) from what is kept whatever the program (the rendering's memory and the two-table reserve). The caveat stays: a program loaded after the prepare that uses fewer waves leaves the others' memory resident until the next prepare or release. The rest of the paragraph, the one_MiB, ten_MiB and each_more_MiB figures and the three programs, stays as it is, only re-wrapped. No code or test changes in this file.